Today a run opens the station's records file several times over: once to read the drift of the newest records, once more for the run's record, once more for the background upload, and again each time the count of waiting uploads is asked for. The run should own the file once, with one connection, so that recording, the drift check, the upload and the waiting count all go through it. Neither the recording side nor the upload side should lose or garble the other's work.

Right now LineUpload::Start takes the path to the station's records and keeps it in station_. It hands that path to records::StartBackgroundUpload, and the uploader's thread then opens its own queue with OpenUploadQueue. Waiting() opens a fresh queue from the path on every call only to read PendingCount. OpenRecords works the same way: it reads drift through RecentDriftAt on the path. So each piece makes its own connection to one file. The plan is for the front end to open the station store once and lend its upload queue around as a shared_ptr. LineUpload keeps that pointer and passes it to the new StartBackgroundUpload overload. Waiting() reads from the pointer and returns -1 when no queue is held. It keeps the StoreError catch, because a read on the shared connection can still fail.

The uploader keeps its path-based constructor for callers that still work from a file, so its thread falls back to OpenUploadQueue only when no queue is lent. The header needs a forward declaration of UploadQueue, and the type of station_ has to change to match. The no-upload build's stub Start needs the new signature too. OpenRecords still needs a look: it should open the store once and read drift from that store through a small wrapper that returns no drift on StoreError. A test should pin down that one store can take PutRecord from one thread while another thread reads pending batches and marks them uploaded, with every record marked exactly once, each read whole, and none left pending at the end.